Several report-list test files each carry their own copy of the same file-list parsing helper, and the list-control tests use a different sample report text from the model tests, so the suites no longer agree on what a "standard" list looks like. The list-control tests also hard-code column widths the model already knows. I want one shared parsing helper and one shared four-report sample, with named column positions, used by every test file. The list-control tests should check against the model's own values and stay short and focused, so that changes to the data or widths don't silently make the suites disagree.

Right now the list-control test file, the model test, the file-format test and the cell-drawing test each define a local Parse that wraps a QByteArray in a QBuffer and calls ParseFileList, and each pulls in QBuffer for it. The list-control test keeps its own kReports with four rows and no LastName field. The model test has a richer kFourReports with a LastName value per row and its own kFilename, kDate, kPages and kLastName constants. The two fixtures have drifted: the list control shows nine columns and the model suite ten.

The fix is to move Parse, with its optional pending flag, plus the four-report sample and the column positions into the shared test support header that replaces the QtPrinters include. Every file then includes that one header and drops QBuffer. I keep local kFilename and kDate aliases in the list-control file so the test bodies still read well, but tie them to the shared names. I keep the printers in the same header instead of adding a second include, so each test file needs only one support include.

Once the list control loads the shared sample, it gains a Last Name column. The accessibility test must expect ten columns and a tenth header name, "Last Name". The width test hard-codes 50 for column 0, 30 for columns 1 to 5 and 100 for Filename. Those numbers really belong to the model, so I compare every column's widget width against Model()->ColumnWidth(c). In the same loop I check that columns up to 5 are locked with Fixed resize mode and the rest are not. I keep the explicit 8 * 13 check on the date column, because that rule is the one worth stating outright.

The three header-sorting tests overlap a lot, so I merge them into one sequence. A first click on column 0 of a new list sorts descending. Date then sorts ascending and descending. Next comes the status column after a descending date sort, which gives R2, R1, R4, R3. Clicking Opened puts the no-dot rows first while ties keep their order, so the result is R1, R3, R2, R4, with no sort mark on column 1 and the date mark cleared. A second click gives R2, R4, R1, R3, and AccessFlags must follow the rows. Filename then restarts ascending. Reloading resets SortedColumn to 0 and leaves no header mark. Stability under ties is the edge case I most want pinned. Starting from the descending order makes it visible, because a sort that reshuffles ties would break R1 before R3.

The tooltip test still checks that E-Signed is the default caption tooltip, that setting a tooltip without text falls back to "Filename", and that an out-of-range column gives an empty string. I drop the Opened and custom-text checks to keep it focused on the default behaviour. The model test already checks the status tooltips.

The other files change in the same spirit. The model test drops its local fixture and uses kFilenameColumn. Its status-icon paths are derived from the tooltip text rather than listed. The file-format test folds captions and widths into single "caption:width" strings and rows into "label|values" strings, so each expectation is one line. The cell-drawing test merges its shading and selection checks into one grab-then-select test. I still need to check that the shared header builds in every test target that uses it.